Writing a reference movie into the temporary folder is slow. Every write goes through a safe-save that flushes the file to disk. On the common filesystems that flush can wait for the data of every file written before it, including the large movie the reference points to. Files in the temporary folder are scratch: a crash loses them along with the job that made them, so they gain nothing from that wait.

Such files should still be replaced as a whole, never left half-written, but without waiting on the disk. Reference movies outside the temporary folder must keep today's durable save.

Today `writeReferenceMovie` builds the JSON text and always saves it with `QSaveFile`. It writes to a temporary sibling, and its `commit()` syncs it and renames it over the target. That gives an atomic, durable replace wherever the file lives. The cost is the sync. Reference movies are often written next to a freshly written flattened movie in the temporary folder, and flushing the small reference can stall until that movie's data has reached the disk. Durability buys nothing there, because losing power loses the job too.

I want to keep the atomic replace and drop only the flush, and only for scratch paths. To decide what counts as scratch, I take the canonical form of the target's folder and of `QDir::tempPath()`. The match is either equality or a prefix followed by '/', so a sibling like "/tmpfoo" does not count. Canonicalising both sides handles a temp folder reached through a symlink. If either side fails to canonicalise, for example because the folder does not exist, the empty-string guard sends the write down the existing `QSaveFile` path. That path then reports the error as before.

For the scratch case I create a `QTemporaryFile` beside the target, so the rename stays on the same filesystem. I write the text and flush only Qt's buffer, then `std::rename` it over the path. I use a plain rename rather than `QFile::rename`, because the latter refuses to overwrite an existing file. Once the rename succeeds, I turn off auto-remove. On any failure, the temporary file's destructor deletes the partial file. A rename failure reports `strerror(errno)`, and the other failures report the file's `errorString()`. Both branches feed one error message in the existing "cannot write the reference movie %1: %2" form, and the function still returns whether the write succeeded. Files made by `QTemporaryFile` probably get owner-only permissions, which seems acceptable for scratch.

Tests should cover several cases. Writing into the temp folder, and into a subfolder of it, must produce a file `readReferenceMovie` reads back, with no ".XXXXXX" leftovers. Overwriting an existing reference there must replace it. A path outside the temp folder must still save correctly. A missing folder must fail with the usual message.